Today `pictaro` opens its window only when run with no arguments. Anything else is taken as a command, so `pictaro ~/Photos/a.jpg ~/Photos/trip` from a file manager or the shell fails with "unknown command". Users want to pass files and folders so the window opens with them already in its list. If the window is already open, they should be handed to it. Commands and options must keep working as before. The help text should show this second form of use, and the error for a mistyped word should say it is neither a command nor an existing file.

Right now main asks gui::WantsWindow whether to start the GUI, and RunGui gets only argc and argv. RunCli handles help and options, looks args[0] up in kCommands, and otherwise reports an unknown command. The decision between window and command line belongs with the code that knows the command table. Keeping a separate copy in the GUI layer would drift from kCommands. So I am adding cli::OpensWindow and having main call it and pass the arguments on to RunGui. That way the GUI can load them, or forward them to a running instance. That side of the work, and whether WantsWindow can then go, still needs checking.

The rule is as follows. With no arguments, the window opens. If the first argument is empty, starts with '-', is "help", or matches a command name, it is command-line use. Otherwise the window opens only if at least one argument exists on disk. I test existence with the error_code overload so an unreadable path doesn't throw. Requiring one existing path keeps a typo like `pictaro conver` from opening the window. That typo falls through to RunCli instead, and RunCli's error now says there is no file or folder of that name either. One edge case: a file named like a command, or one starting with '-', is treated as command-line use. That is the price of keeping commands unambiguous.

The help text gains a `pictaro [FILE|DIR...]` usage line and a sentence on the window taking the paths. Tests should cover OpensWindow for an empty list, a command name, "help", options, a nonexistent word, and a mix of missing and existing paths. They should also check the new unknown-command message.